The second hills cubicTo call in DrawBanner wraps its arguments differently from the rest of the file and from what the project's formatter produces. Reflow it to match the formatter's style, so formatting checks pass and later edits don't carry whitespace noise.

Inside DrawBanner, the hills path is built with moveTo, two cubicTo calls, two lineTo calls and closeSubpath. The second cubicTo currently breaks after the fourth argument, putting kBannerWidth on the continuation line together with kBannerHeight * 0.78. The line limit probably allows kBannerWidth to fit on the first line, so the formatter would pack it there and leave only kBannerHeight * 0.78 on the continuation. The mismatch is whitespace only, but it makes the file fail a format check and muddies future reviews.

I am moving the break and nothing else. The argument values, their order and the path geometry all stay the same, so the rendered banner cannot change. The first cubicTo already matches the formatter, and I leave it alone. No test is needed beyond the project's formatting check, which should report this file as clean afterward.